The subject that goes into a request file's name comes straight from a field the user types. If it contains path separators, "..", a drive colon or other characters Windows forbids, the request file can end up outside Temp or fail to be created. Separately, text with characters GBK cannot encode is silently turned into "?" before it reaches the tax component or a GBK request file, so an altered handler name or path can be sent. The request file should always land directly inside Temp. Text that GBK cannot represent should make the call fail, not be quietly changed.

Today RequestFilePath concatenates the subject as-is between "Temp/taxML_" and the period and time parts. A subject like "../../../outside" therefore moves the file up the tree. Backslashes, colons, "*", "?", quotes, "<", ">", "|" and control characters break the name on Windows. ToGbk wraps a QStringEncoder and returns whatever it produces, so an unencodable character becomes "?" with no signal. WriteRequestFile and the task-DLL buffers (CheckConnected, CallData) all take those bytes at face value.

For the file name I replace each offending character with "_" rather than rejecting the subject. A well-formed taxpayer identifier or a Chinese name contains none of them, so normal subjects are unchanged. An odd one still yields a predictable file inside Temp. Stripping characters instead could merge different subjects into the same name. Rejecting would turn a cosmetic problem into a failed call. For GBK the reverse holds: replacing a character changes the meaning of what the component receives. So ToGbk gains an optional completeness flag, set from the encoder's validity and error state. WriteRequestFile encodes first and returns false before creating folders or the file when encoding is incomplete. The task-DLL side gets a small helper that throws TaskDllError when encoding is incomplete, or when the bytes contain a zero that would cut a C string short. CallService should then report its usual send-failure text.

Edge cases: tabs and other characters below 0x20 must become "_". UTF-8 writes must keep accepting characters outside GBK, such as emoji. Existing callers of ToGbk keep working, because the flag is optional.

Tests should pin exact resulting paths for a credit code, a Chinese name, a traversal attempt, every forbidden punctuation mark and a tab. Each file should actually be written, and its parent should be Temp. A handler name containing an emoji should fail with kSendFailedText, and only the login should reach the component. A GBK write of the same text should fail and leave no file behind, while the UTF-8 write succeeds.